Whenever only the clock changes what the screen shows, as with the voice dictation animation or the speaking indicator over the chat, every frame is drawn in full and copied to the display in full. That wastes drawing and copy bandwidth on a small device for a picture that moves in one small box. Frames that change only because time passed should redraw and send just the moving area. What reaches the display must stay pixel-for-pixel identical to a full redraw, in both themes and on every screen.

Right now ScreenRenderer::draw repaints the whole screen for whatever screen is active. The run loop already skips frames that would not change, but a picture that reads the clock, such as the dictation panel's animation or the chat's speaking indicator, forces a redraw and present of everything. The panel's own view is also built inline in that switch from app_started_at, transcribing and the provider. I want a second entry point, draw_clock_only, that the loop can call when only time moved. I'll pull the dictation view into a small helper so both paths build it the same way.

For voice dictation, the plan is to draw the whole panel again through a Painter clipped to voice_dictation_animation_box. Every pixel inside comes out as in a full frame and nothing outside is touched. Then I mark only that box with set_damage so present copies just it. Drawing the full panel under a clip costs more than drawing only the animation, but it can't drift from what draw produces.

The chat case is harder, because the indicator is composited over a chat view that I don't want to rerender. So draw_chat_screen will take an optional SpeakingUnderlay. When the user is speaking, it saves the pixels under the pill, clipped to the surface, before it paints the indicator. The clock-only path restores those pixels, paints the indicator again for the new time and damages that one region. The underlay is valid only if the last full draw was a chat frame that was speaking. So draw resets it at the top, and draw_chat_screen resets it too. If it isn't valid, or the screen is anything else, I fall back to a full draw.

Tests need to check what actually reaches the display, not just the surface. The frame-equivalence harness should feed the device through present(), so damage-only copies are really exercised. It should also count partial presents to prove the fast path runs. A focused test should cycle dictation, transcribing and speaking, in dark and light themes, across many clock steps, and compare the device with a reference full frame each time. Present itself needs a randomized test showing that damage-only copies match whole copies for padded strides and short mappings.